The sources page and the channel health marks both format timestamps as local "YYYY-MM-DD HH:MM", falling back to "?", but each page file keeps its own private copy of the formatter. The two copies can drift, so the same moment could read differently across pages. Keep a single shared formatter so every page renders times the same way.

In this file, stateOf builds its "Refreshed …", "Refresh of … failed" and "Still in use: the copy of …" messages through a file-local localTime helper. That helper calls localCalendarTime, returns "?" when that gives nothing, and otherwise strftime-formats "%Y-%m-%d %H:%M" into a 32-byte buffer. The health-mark rendering file has an identical localTime in its own anonymous namespace, which it uses for renderHealthMark and renderCheckState. The duplicate is the issue: a format change in one place would not reach the other.

I'm keeping the health file's copy and making it public as localDateTime. It is declared in the header that already exposes renderHealthMark, with a comment stating the format and the "?" fallback. This file then drops its copy along with the ctime and calendar_time includes it only needed for that copy. I still need to confirm that the includes this file keeps make the new declaration visible. The "localDateTime" name avoids clashing with anything else called localTime. Behaviour should stay the same, including "?" when localCalendarTime fails. A test should pin the exact stateOf strings for a known timestamp, plus the "?" case if failure can be induced.